Opening an older-format graph file currently reads the whole file into memory however large it is, so a huge or sparse file costs time and memory. A file longer than its format could ever be should be treated as damaged, without reading it.

Today loadOlderFile hands the path to loadStaged, which reads every byte through readFile before the parser sees any of it. A multi-gigabyte or sparse file therefore gets fully buffered, only to be rejected later as damaged. I want a ceiling on the size: the longest file the older format can describe. I work it out once as a constexpr. The header and limit-line area end before kTraceArea. After that come a 4-byte count, core::kMaxTraces traces, each with two texts at the 16-bit maximum of 32767 bytes plus their counts, then a pool of 32766 eight-byte points with its count, then core::kMaxLegendEntries legend texts. A rougher bound taken from the area constants alone would not cover the trace texts, which are the part that can grow.

The bound goes into loadStaged and readFile. A file that is too large must count as damaged, so it beeps twice and shows the damaged-file message rather than a retryable disk error. readOlderGraphImage checks the same bound itself, so a caller that passes bytes directly is also covered. Tests should check that a file one byte over kMaxOlderFileBytes is refused without being parsed and that one exactly at the limit still goes to the parser.